Several recently touched spots do not match what the project's formatter produces. In the month-entry test, some case-table rows are wrapped where they need not be, one row breaks at a different point, and a continuation line in the `TabVornelle` size check is off by a column. The loop over toolbar buttons in `TFicheApp::ActiverMenus` is laid out by hand too. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In `LaSaisieEnCoursResteDansSonMoisFenetreInactive`, the `cas[]` table has rows that are split by hand. The "Alt+Droite" and "Alt+Gauche" entries put the month shown afterwards ("Novembre 2010", "Septembre 2010") on a line of its own, although each row fits within the column limit on one line. The "mois précédent de la barre d'état" entry breaks before "0/2011", where the formatter would break before "Novembre 2010". The second operand line of the `EXPECT_EQ` on `TabVornelle.size()` is indented one column too far compared with the aligned expression above it. These lines were probably written or edited without the formatter being run afterwards.

I could pick a style by hand, or add formatter-off markers around the table to keep the current layout. I prefer to let the formatter decide. Rows that fit on one line become single lines. The other rows break where the formatter chooses. The `EXPECT_EQ` continuation lines up with the expression it continues. In the other file, the braced list of `static_cast<QWidget*>` casts in `ActiverMenus` gets the same treatment. The list moves to its own line after the colon and is packed two casts per line, while the enabling call in the loop body stays as it is.

Nothing semantic changes. Each case keeps the same name, the same field order, the same lambda and the same expected strings. The assertion keeps its arithmetic: it adds one for "ajouter un mois" and subtracts one for "supprimer le mois". The existing test should pass as before. The real check is that running the formatter over both files afterwards leaves them unchanged.